When a large plain file is checked against its detached signature, the content is hashed in one long uninterrupted stream, so the window stops answering until hashing finishes and closing it does nothing. Large files should be hashed with the window staying responsive, and closing the window should stop the read, fail that verification, and keep the next files in the folder from being checked.

Right now VerifyDetachedFile opens the content as a plain QFile and hands it to the CMS layer, which reads and hashes it once in a loop that never returns to the event loop. With a few hundred megabytes and a slow GOST hash, the UI is stuck for as long as that takes. Archives already stream while the window keeps answering, but plain files do not. I want a callback that runs before every read. The simplest place to add it is a QFile subclass that overrides readData, so the CMS code needs no changes. I give VerifyDetachedFile a std::function<bool()> readHook that defaults to empty, so existing callers keep working. The form supplies its own hook (probably processing events and reporting whether the window is still open).

The hook runs inside the CMS layer's C code, so nothing may be thrown through it. I catch every exception and treat it as a refusal. Once the hook refuses, the stop has to stick. I set an error string and return -1 on that read and on every later one. A stray retry must not resume hashing. A test should create a sparse 512 MiB file whose signature was made for other content, close the window after a few timer ticks during the read, and check that no rows appear, that the file after it is never reached, and that the form is no longer busy. It should do this both for the file given directly and for its folder.